The signatures of convertAppending and convertReplacing are each wrapped across two lines, with the options parameter pushed onto a continuation line. This does not match the one-line signature style expected elsewhere and adds noise when reading or diffing the file. Each signature should sit on a single line, and behaviour should stay exactly as it is.

Both run functions, convertAppending and convertReplacing, take the same three parameters: the source path, the region folder and a RunOptions reference. Today their declarations break after the region folder parameter, and the options parameter sits on a continuation line aligned under the first parameter. Joined together, each signature probably still fits within the line length the project's formatter allows. That would explain why the wrap looks like a leftover and not something the formatter requires. I am joining each signature onto one line and leaving the bodies alone: the shared FolderLock in the appending run, the scratch-file cleanup loop over kRegionCount, and the checkRegionFiles call plus ReplacingWriter in the replacing run all stay as they are.

This is whitespace only. Parameter order, types and names do not change, so callers and any matching declarations elsewhere need no edits. Still, I should check that a header declaring these functions uses the same layout, if that matters for consistency. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the joined lines as they are.